When a stream is full of dropped packets, the drop line ("DROP : PID 0x…, N Drop , …") is printed again and again. Each time it goes through the general formatted-message path, which formats it and converts it for the console. That work adds up and slows the scan on heavily damaged streams. Printing a drop line should cost about as much as handling a few packets. The console output must stay exactly as it is today. This includes very large counts, empty texts, texts that are not ASCII, and texts too long for a short line.

Today PrintDropLine checks whether the PCR, TOT and position texts are empty. It then passes the format "DROP : PID 0x%04X , %lld Drop , %s%s%s%s%s \r\n" to the reporter's PrintNotice, placing " , " separators only between non-empty texts. PrintNotice formats the message and converts it for the console's character set. On a stream that drops constantly this runs once per drop, and the formatting and conversion cost far more than the packet work around it. The line itself is simple: a fixed prefix, four uppercase hex digits, a decimal count and up to three short texts.

My plan is to build the line by hand in a fixed 256-byte stack buffer. The hex comes from a digit table, std::to_chars writes the count, and memcpy adds the texts. The reporter gets a new entry point that takes a finished ASCII line and does what PrintNotice does around the message: it ends an open progress line, sends the text and marks the console line closed. ASCII needs no conversion in any character set, which is what makes skipping the formatter correct. I would rather not cache formatted strings or speed up PrintNotice in general. The drop line is the hot case, and keeping the fast path local keeps the general formatter untouched.

There are several edge cases. If any text has a byte of 0x80 or above, I must fall back to the existing formatted path, because that path converts the text. I check this by ORing all the bytes and testing the result against 0x80. I reserve 64 bytes for the fixed parts plus at most 20 characters for the count. If that reserve plus the three text lengths exceeds the buffer, I also fall back rather than truncate. The separators must match the old choice exactly. The one after PCR appears only when PCR is non-empty and something follows it, and the one after TOT only when both TOT and position are non-empty. When all three texts are empty the line ends in "Drop ,  \r\n", with two spaces, as the format gives. A returned length of 0 means "use the old path".

The reporter's header and source need the new method. The test should compare the hand-built line byte for byte with PrintNotice's output for the same format and arguments. It should cover INT64_MAX and other large counts, PID 0x0000 and 0x1FFF, an empty TOT, a TOT with non-ASCII bytes, and a 250-character text that forces the fallback. One case should pin the exact all-empty line for PID 0x1FFF with count 9223372036854775807.